Our share tests only cover a folder mounted through sshfs. Most desktop users reach a Samba share a different way: the file manager mounts it through gvfs, and programs then see it inside gvfs's FUSE folder. That folder keeps neither extended attributes nor file modes, and it labels the share differently. None of this is tested today, so the drive chooser, listing, organize, the numbered rename and the export could break there unnoticed. I want the share test to run against a gvfs-mounted Samba share as well. It must not touch the user's own desktop session, must skip cleanly when the tools are missing, and must leave nothing mounted afterwards.

The test helpers can already start a private Samba server over a folder (SambaShare, which offers smbclient access) and an sshfs mount (SshfsMount). Nothing mounts a share the way the desktop does. The desktop's path runs through gio talking to gvfsd over the session bus, with gvfsd-smb as the backend and gvfsd-fuse exposing the result under the runtime folder. To reproduce that, I need a helper that owns all of those pieces and exposes the resulting folder as path(), with the same usable/skip reporting the other share helpers give through ShareStatus.

The main risk is leaking into a real session. Running gio against the user's own bus would mount in their file manager and leave debris behind. So I start a private dbus-daemon with its address in a temp directory. I point DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory. The daemons the bus activates inherit this environment, so gvfsd-fuse mounts at run/gvfs inside the temp dir. gio needs the same environment. SambaShare has to expose its port so I can build the smb://127.0.0.1:PORT/share URL, and the header needs a port() accessor for that.

For teardown I could run "gio mount -u". But that leaves gvfsd and gvfsd-fuse alive, and the FUSE mount with them. I would rather end everything at once. I start dbus-daemon with a child modifier that calls setsid, so the bus leads a new session and the daemons it spawns belong to it. I record its pid as group_ and send SIGTERM to the negative pid, which hits the whole group. Then I wait for the bus and poll /proc/self/mountinfo until the FUSE folder is gone. If it lingers, umount2 with MNT_DETACH is the fallback. unmount() returns whether nothing is left mounted so a test can assert on it. The destructor calls it too.

Several edge cases need care. Each missing piece must become a skip, not a failure: gvfsd, gvfsd-fuse or gvfsd-smb under /usr/libexec, gio or dbus-daemon not on the path, or no /dev/fuse. A Samba share that is not usable passes its own skip reason through. The bus socket appears asynchronously, so I poll for it up to 200 times at 50 ms and report the daemon's output if it never shows up. gio may return before gvfsd-fuse shows the share. So I poll the FUSE folder for an entry starting with "smb-share:" up to 100 times. The directory may not exist yet, so opendir failing must just mean "not found". Any failure here is recorded as a skip that carries gio's output: a gio timeout after 30 s, a nonzero exit, or no entry appearing. The mountinfo check matches the folder with spaces around it. That is fine for temp paths, which probably contain no spaces, but mountinfo escapes spaces, so a path with spaces would not match.

The share test becomes data-driven with an sshfs row and a gvfs smb row. The expected label differs: gvfs names the share "share (127.0.0.1)", while sshfs uses the folder name. The expected failures differ too. Under gvfs, making things read-only should report attribute failures for both b.jpg and the jpg folder, with ENOTSUP. The file mode bits afterwards are 128 there and 1 for sshfs.

The test should confirm that the drive chooser offers the gvfs mount as a network volume with the right label, and that entries never replace one another. It should check that bits the share cannot keep are reported, not silently dropped, that nothing is lost, and ideally that unmount() ends with nothing mounted.